The two tactical readers, the propagation one and the forced-move one, each spell out the same steps: updating a move's hash key for the played stone, its captures and the child ko point, then probing the link table. I want them to share that logic so both stay identical.

In TNoeudPropagation::lecturerecu2, once the move is real and the key is not CLESANS, the code xors the played stone of colour s into clecoup. It then xors in each captured stone of colour u from n.prises, and the ko point with xorclemoyo when koenfant is real. Force::lecturecoupforce repeats this almost word for word on nd.prises. Both then probe the table the same way. If storing applies, chercheliaison returns a value; zero or less means found, with r set to its negation. A positive value is the insertion position. Otherwise position stays 0 and trouve stays false. Two hand-kept copies of hashing and lookup can drift apart and silently split the table's keys.

I am moving both pieces into shared helpers, one for the key and one for the lookup, and calling them from both readers. Each caller keeps its own guard: this one checks CLESANS and reel(m), and uses its own stocke bounds of pli 4 to DERNIERPLILIAISON. The lookup helper has to keep the exact edge cases. A result of 0 counts as found with r equal to 0. When stocke is false, position must still be set to 0 and r left unchanged, because position is no longer initialised at the call site. A test should pin these: a stored value of 0 is reported as found, a miss gives the positive position, and keys are unchanged for a capture and a ko move.